The history benchmark no longer matches how the history window places data, and its timings mislead. The window now places ring rows and journal events on a time axis by resolving each entry's instant in the system time zone, but the benchmark feeds the chart the old way and times none of that work. Its "decimate and draw" figure is also probably just repeated drawing once the first paint has prepared the chart. I want the benchmark to report separately what the window really spends on placing rows, on preparing a paint, on drawing alone, and on reading and placing a week of events.

Right now each range's rows are handed to the chart with only the ring and the serial bounds, and the chart is rendered repeatedly under medianMilliseconds. The output calls that "decimate and draw". The chart now wants the rows' places together with a TimeAxis, so the old call no longer fits its signature. There is a second problem: the chart very likely keeps its decimation, traces and ticks after the first paint, so only the first run pays for preparation and the median reports drawing alone. The events section has the same flaw. It sets content and events once and then renders repeatedly.

For rows, I'll time History::placeRows on the rows that were read, using a TimeAxis in QTimeZone::systemTimeZone() anchored at the range's start. That is how the window places them, resolving each row's offset in recording order. Content gets its places from a default TimeAxis. The placement is timed separately, so the content only has to be valid for drawing. To force preparation, the obvious move is to call setContent inside the timed lambda, but that would also time building the content. What I actually want is the cost of the chart's own prepare step. Calling chart.setShown with all five curves on before each render should invalidate the prepared state, since it counts as a change, without replacing the data. I'll keep a second loop with no change so that "draw alone" stays a distinct number. The report line then gives read, place, prepare-and-draw and draw-alone medians. In the events loop I'll likewise call setShown inside the timed render and relabel that figure as prepare and draw with the curves.

Events now need their own timing. The window resolves event instants in ring order, because the resolver walks offsets in sequence and repeated local hours need that order. So I'll compare readEventsBetween, which reads by local time, against the ring-order read over the week, from History::dateTimeOf(ranges[2].from) to now. That assumes the third entry in ranges is the seven-day one, which I should confirm. Then I'll time History::chartEventsOf with the axis positions of both ends, an empty row-places vector and a system-zone axis. With no rows, the not-recorded spans will probably come out trivial. The timing mostly covers placeEvents, the not-live spans and the marks.

For edge cases: events is reassigned by both read loops. The ring-order result is what gets placed and counted, which is fine because both reads should return the same set. I also pass weekFrom and weekTo through axis.positionOf rather than using serials, so the bounds match the axis the events are placed on.

This has to compile against the new signatures of setContent, placeRows, chartEventsOf and the ring-order event reader, so those declarations need a look. There's nothing to assert here. The check is that the benchmark builds, runs, and prints sensible, non-zero separate figures. In particular, prepare should come out noticeably above draw alone, which would confirm that setShown really does force preparation again.